The TIFF decoder commits memory for a picture before it knows whether the file can supply the pixels. A small, damaged compressed TIFF that declares huge dimensions gets the whole picture's memory and only fails once decompression runs dry. The decoder also draws memory for the picture, for turning it upright, and for libtiff's own buffers without reporting that use to the shared decode budget. The PNG, JPEG and HEIF decoders are being brought under that budget at the same time. TIFF should reject implausible files early and account for what a decode will hold before it allocates.

Right now `Decode` makes only one plausibility check. For uncompressed data it rejects the file when `rawBytes` exceeds `data.size()`. For any compressed scheme nothing ties the declared size to the stored bytes. After that it picks the target size, decides whether to shrink, and goes on to build the whole picture or an `AreaScaler` with no reservation at all. A deflate or LZW file of a few hundred bytes that claims tens of thousands of pixels on a side therefore costs the full picture before libtiff reports a short strip. It is also invisible to whatever limits concurrent decodes elsewhere.

The first part of the fix is a ceiling on expansion for each compression. Deflate cannot give more than 1032 bytes per input byte. LZW codes of up to 12 bits name strings of up to 4096 bytes, so 2048 is a fair bound. PackBits gives at most 128 bytes from 2, which is 64. For JPEG I use 1024. Fax, zstd and anything else get 1<<16, which is loose but still rules out absurd ratios. I sum the strip or tile byte counts, each clipped to what the file actually holds: an offset past the end counts as zero, and a count running past the end is cut at the end. If that sum times the bound, plus 4096 of slack, falls short of `rawBytes`, the file is rejected. The check runs before the size is chosen and before anything is reserved, which matches the PNG side: a tiny file claiming a huge picture is damaged, not too big for this run. I would rather not ask libtiff to read strips for this, because reading is the very cost I want to avoid. The offsets and byte counts from `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` are enough.

There is an edge case with the strip count itself. Zero strips or tiles is unusable. More strips or tiles than the file has bytes is impossible, since each takes at least one byte. Rejecting both also caps the loop, so a forged count cannot make us walk billions of entries. The sum can exceed the file size, since each count is clipped only to the file's end and nothing stops strips from sharing bytes, so multiplying it by up to 65536 is not bounded by the file size.

The second part is the cost estimate handed to `ReserveDecode`. It starts with the handed picture, or the scaler's `AreaScaler::Cost` when shrinking. It adds a second handed picture when the orientation is not 1, since turning the picture upright copies it. It adds a band of stored rows, twice over: one strip, or one row of tiles plus the tile. The band height comes from `TILELENGTH` for tiled files and from the defaulted `ROWSPERSTRIP` otherwise, clamped to between 1 and the height. The row size is the larger of `TIFFScanlineSize64` and eight bytes per pixel, which covers the RGBA path. On top of that come row buffers at sixteen bytes per pixel of width, the largest clipped strip because libtiff reads a strip whole, and 1 MiB of headroom. Having the byte scan also return the largest strip avoids a second pass. The handed width and height passed along follow the shrink target or the swapped stored size.

The other decoders make the same move, and this file needs `<optional>` for the scan result. I should check that `ReserveDecode` and `PictureBytes` take these arguments as the other callers use them.

Tests should pin down the following. A small deflate TIFF declaring an enormous size is refused before any reservation. A file whose strip count exceeds its length is refused. A strip offset past the end does not make the file pass. Ordinary compressed and uncompressed files still decode, both whole and shrunk. An oriented file reserves the extra copy, and a tight budget refuses it.